Signing up today also clears the app's notices. Both `userRegister` and `userMobileRegister` empty the top and bottom notice lists before the request goes out, and they do it even when the request fails. The network layer should not reach into notice state. The advertising identifier should come from the device information, not from the app manager. The sign-up tests need to follow. They should stop expecting emptied notices and still check what matters: a refused connection comes back as a transport error with no record, for sign-up, mobile sign-up and activation alike.

The account operations in `HttpClientUtil` do more than send requests. `userRegister` and `userMobileRegister` call `NotifyManager::share().reset()` first, and `putAdvertisingIdentifier` reads the identifier from `AppManager::share().idfaString()`. The network code therefore depends on two app-level singletons. The sign-up test holds that side effect in place. Each entry in its `kOperations` table carries an `emptiesNotices` flag, `true` for the two sign-ups and `false` for `active`. A `fillNotices` helper seeds one top message and two bottom messages. The test then checks that the lists are empty or untouched right after the call, and the top list again once the answer has come, and it does this while pointing `api/base_url` at a refused address.

I am removing the reset from both sign-up calls and taking the identifier from `platform::DeviceInfo::advertisingIdentifier()`. The key should still go in when the identifier is empty, as the comment on `putAdvertisingIdentifier` says. Once the reset is gone, the notice assertions describe behaviour that no longer exists. I could keep the flag and set it to `false` everywhere. That would still tie the test to `NotifyManager`, which this part of the code should not know about. It is cleaner to drop the flag, `fillNotices`, the `App/NotifyManager.h` include and every notice check, and to rename the test after what it now proves. If clearing notices at sign-up is still wanted, it probably belongs with whatever screen or session code starts the sign-up. I still need to check whether any caller relied on the reset.

Several headers have moved, and the test's includes must follow them. `ModeDeviceActive` now lives under `Models/Account`, `DeviceInfo` under `Platform/Core`, and `AppConfig` under `Core`. `HttpClientUtil` itself now includes the `Models/Account` variants and `Models/Profiles/ModeDownload.h`. I should also search for other tests or code that still include the old `App/` or `Util/` paths.

The test should pin down the transport path for all three operations. With the base URL refused, each call sends `sex` and `age` parameters, `waitFor(probe)` must succeed, `probe.error` must hold a value, and `probe.hasRecord` must be false. `SCOPED_TRACE` with the operation name keeps any failure attributable to the right entry. The `ifa` key itself is not asserted here. A separate check could confirm that it is present even when `DeviceInfo` reports an empty identifier, if the harness can inspect outgoing parameters.